The per-level score multiplier of 1.15 is written out twice. The line-clear scoring and the per-block scoring each keep their own copy and each raise it to the power of the current level minus one. The high-score table size of eleven slots is also spelled out wherever the table is named. If a copy drifts, block points and line points stop scaling the same way. Scoring should use one shared definition of the level multiplier and one shared notion of the table's shape, with no change to any score the game awards.

In this file, FindAndUnlockLines multiplies kLinePoints[lines] by RealPower(kLevelFactor, gLevel - 1) and rounds the result with std::lround. The file has its own kLevelFactor of 1.15f. The block scoring in AddScore does the same multiplication with a second private 1.15f. I want a single LevelFactor() next to the other mode rules, backed by one constant, so the level curve lives in one place. Once that exists, this file no longer needs Arithmetic.h and needs Modes.h instead.

The rounding comment matters here: at levels 2 and 3 the product lands exactly on a half for 430 and 1000 points, and the game shows those as 495 and 1323. LevelFactor() must compute the same float expression, RealPower of 1.15f to gLevel - 1, in the same precision. If it does, lround still sees the exact halves. Computing it in double or caching a table of factors could shift those results, so I keep the expression as it is.

Separately, PermArray2 names its parameter as Arr<HighScoreType, 1, 11>. I switch it to the shared HighScoreTable alias so the eleven-slot shape, ten entries plus the working slot, is defined once. The header declaration has to change to match.

A test should check line points at levels 1 through 3, including 495 and 1323. It should also check that block points at a given pace and level come out the same as before.